On Windows, a file opened for writing, and especially one opened for appending, cannot read its own attributes afterwards, so queries on the returned descriptor fail. Writers need to be able to read back their own file's attributes without reopening the file.

Right now openFile asks CreateFile for GENERIC_WRITE by default. In Append mode it narrows that to FILE_APPEND_DATA | SYNCHRONIZE. The handle is then turned into a CRT descriptor opened with _O_WRONLY. Per the new comment, a writer reads its own attributes later. A handle without FILE_READ_ATTRIBUTES can be refused that query, and the append handle has no generic rights at all, so it is the most exposed.

The smallest fix is to add FILE_READ_ATTRIBUTES to both the default access and the append access. I won't switch to GENERIC_READ. That would grant data-read access the writer doesn't need, and it could fail on files where the caller has write permission but not read. Append should still not get FILE_WRITE_DATA, so its append-only meaning stays. I'd still check any other mode that sets access in the lines not shown here, and check whether _O_WRONLY limits anything on the CRT side. A test should open files in each mode, including Append, and confirm that querying attributes on the returned descriptor succeeds.